When the game window loses the keyboard focus to another program, play carries on unattended. It should pause instead, and the radio should keep playing in the background. A switch between window and full screen (F11 or Alt+Enter) briefly hides the window and takes the focus with it, and that must not count as a loss. A settings page also needs to know the largest whole window scale the current monitor allows.

Right now the screen module watches only F11 and Alt+Enter, and nothing notices when the window loses the focus. I'll use Allegro's SWITCH_OUT callback with SWITCH_BACKGROUND mode, so the game and the radio run on. The callback runs on Allegro's input thread, so it does almost nothing. It records the time from screen_clock and sets a flag. The main thread judges the loss later through screen_focus_lost. A loss seen while `switching` is set is ignored. A loss within SCREEN_SWITCH_FOCUS_MS of a switch's end counts only if the window still lacks the focus once that time has passed. The check asks the X server, or screen_focus_hook in the tests. So screen_switch wraps the real work, marking the start of a switch and calling switch_done when it ends. Allegro drops its callbacks when the switch mode is set again, so switch_done reinstalls the watch after every switch. The callback and the variables it sets, along with `switching`, are locked; the screen_clock pointer it reads is not.

Separately, I'm pulling the monitor lookup out into its own function so window_fits can return window_factor(0, …) for the current monitor. Tests should pin down a loss during a switch being dropped, a loss just after a switch counting only if the focus stays away, an ordinary loss counting, and screen_focus_forget clearing the flag. The play loop's pause handling will consume this, and it still needs wiring in.